When a picture, listing, table or font can't be saved because its file name has no writable format, the warning says only "unknown file format". It should also name the file it refers to, as other file messages do, so the user can see which name was rejected.

Today WarnUnknownFileFormat takes no arguments. It beeps and shows the mFileFormatUnk text on its own. The callers are the graphic child window's SaveToFile, the ATASCII table's WritePicture, the listing's SaveToFile and the font's SaveToFile. Each of them has the rejected name in hand but can't pass it on. The fix is to have the function take the file name and build the message through WithFileName, the same helper other file messages probably use. I prefer that over having each caller format the text itself, because the beep and the wording stay in one place. Every caller then passes the name it tried, which is FileName or Name depending on the caller.

The header comment has to say the warning names the file. The existing test calls the function with no argument and checks only the beep, the single box and its "Warnung|" prefix, so it won't compile any more. It should now pass the rejected path and still expect exactly one beep. It should compare the whole box text, "Warnung|Unbekanntes Dateiformat! (" followed by the path and ")", so the naming is pinned down exactly.